The person list in the contacts view is missing two standard keyboard behaviours. Pressing Enter on the focused row should open it the way a double-click does; for a group row, that means making the matching tree item current. Ctrl+A should select every row, but only once for each real key press. Auto-repeat events from a held key should do nothing. Separately, the saved screenshot of the list's context menu gets cut off at the bottom of the window, and the menu sits over the row's filled cells. Both need fixing so the picture shows the whole menu and the data.

The screenshot test currently grabs the frame widget into a QImage and paints the menu straight onto that image, at the point where the context menu was requested. That point is the centre of row 3's label rectangle. This causes two problems. The canvas is exactly the window's size, so any part of the menu below the window's bottom edge is lost. And because the menu is anchored in the middle of the row, it covers the cells the picture is supposed to show.

I'll move the anchor to the right of the filled cells: row.left + 520, at the row's vertical centre. The menu then drops into empty space. I'll also paint onto a larger canvas. It keeps the window's width, and its height is the larger of the window height and inFrame.y + menu.height() + 2. I fill it white, draw the window grab at the origin, then add the grey frame and the menu. A white fill rather than a transparent one keeps the PNG readable in any viewer. The 2-pixel margin leaves room for the 1-pixel border drawn around the menu.

The real need is the keyboard handling in the list control itself, and that lives outside this test file. On the Qt side, Enter has to reach whatever the view does for an activated row, which is probably the same path as a double-click. I still need to check that. Ctrl+A has to select all rows, but it must look at QKeyEvent::isAutoRepeat and ignore repeated events. Otherwise holding the keys would keep re-selecting and firing change notifications. Pressing the Control key by itself must not select anything.

The new test drives this with events sent through QApplication::sendEvent to List().GetWidget(), so it exercises the real widget path rather than a message shortcut. The order of events matters. First comes a Control press. Then comes a Ctrl+A press marked as repeat, after which the selection count must still be 0. Then comes a genuine Ctrl+A, after which it must be 6. That is every row in the opened book, which I take from OpenBook's data. Finally come the two releases, so no modifier is left stuck.

For Enter, I first clear LVIS_SELECTED and LVIS_FOCUSED on every item. Then I make row 1 both selected and focused, so the test checks the focused row and not a stale selection. After Enter, I read the item data for row 1 as a CGroupItem. I assert it is a group, then expect tree->GetCurrentItem() to equal the group's tree item. That confirms "open" navigates the tree. If row 1 ever stopped being a group, the ASSERT would fail clearly instead of crashing. The two QIncludes, QApplication and QKeyEvent, are needed for the event sending.